When a folder of exported pictures is dropped on the window, the task is sized by simply counting the "*.bmp" and "*.png" entries. If the numbering has gaps, for example 00000.bmp and 00002.bmp with no 00001, the count is smaller than the highest number plus one. The highest-numbered pictures are then left out of the built index. The index should cover every numbered picture, and the log should say which numbers are missing.

Right now the drop handler adds CountFiles for ".bmp" and ".png" and treats the sum as the number of index entries. The builder looks pictures up by "%.5d" names, so position and number are tied together. A folder with holes yields too few entries, and the pictures past the count are silently lost. I want a single scan of the folder that keeps that file count and also collects the picture numbers actually present. From those I can derive the entry count and the missing ranges.

A number is counted only when the name matches what the builder looks up. That means the extension is ".bmp" or ".png" in any case, the stem is all digits and at most 10 long, and the value is below INT32_MAX. The stem must also equal Number5 of the value, so "000001.bmp" is ignored while "123456.bmp" is kept. Names shorter than 9 characters can't match. Numbers are sorted and made unique, because 00001.bmp and 00001.png name the same slot. EntryCount takes the larger of FileCount and highest+1, clamped to INT32_MAX, so an unnumbered file still counts as before. Gaps lists the (first, last) ranges below the highest number, and those entries are built empty. The drop handler in the window code switches to this scan, still skips folders whose FileCount is zero, and logs the gaps.

A test should check several cases. A folder with 00000 and 00002 gives EntryCount 3 and one gap (1,1). A duplicated number across .bmp and .png counts once in Numbers. Mixed-case extensions are accepted. Extra leading zeros are rejected. A folder with no numbered names keeps the plain file count and reports no gaps.